A contraction hierarchy whose arrays are read back from a file is taken on trust. If the file is damaged or belongs to another graph, queries can read out of bounds. A way to check the loaded arrays against the graph before querying them is needed.

Today ContractionHierarchy takes whatever HierarchyArrays it is handed and queries them against a RoadGraph without looking. That is fine for arrays that PrepareHierarchy has just built. It is not fine for arrays that come back from a file. A truncated vector or an arc whose node index is past the node count would send a query out of bounds. I want one free check, HierarchyFits(arrays, graph), declared next to HierarchyArrays. It passes only when the array sizes match the graph and every stored index is in range. A loader can call it once, up front. Putting checks inside each query would tax every lookup. I also note on the constructor that the arrays must pass this check. In the same pass I drop HierarchyMetric::Of and the route_plan.h include from the implementation. Where that function belongs now, and whether anything still calls it, still needs a look.

The test should run the check on arrays from a real prepared hierarchy and pin down both directions. The untouched arrays must fit. Two damaged copies must not. In one, the last arc's node is set to NodeCount(), exactly one past the valid range, so this probes the off-by-one bound. In the other, one entry is popped off edge_head_node, so this probes the size match against the graph. I reuse the existing one-way and turn-restriction fixture so the graph is not trivial.